Loading settings should stop treating every unreadable configuration file as if it were absent. Today a named pipe given with -c can hang startup. A huge file, a deeply nested JSON document, or a YAML file whose aliases refer to themselves or expand enormously either stalls the load or leaves the file layer quietly empty. These cases should fail at once, with an error that says the configuration file cannot be read, names the file and gives the reason. A plainly malformed or missing file should still just leave the layer empty. A file that yields no settings, such as a comment-only YAML, should no longer print "Info: Custom configuration file found".

Right now `ReadFileLayer` returns a plain `Value`. If `ReadConfigFile` fails for any reason, it returns an empty section. When parsing succeeds, it always prints "Info: Custom configuration file found", even when the document held nothing. The JSON reader hands the text straight to nlohmann and converts the result recursively with no depth bound. The TOML conversion in `FromTOML` also recurses without a bound. The YAML side goes through yaml-cpp, which resolves aliases as it builds nodes. So three kinds of file are a problem: a FIFO named with -c blocks the open, deep JSON can exhaust the stack, and alias bombs can make the tree huge. Whatever the outcome, the caller cannot tell a refused file from one that simply is not there.

The fix has two layers. The readers must refuse such input up front. That means checking that the file is a regular file before opening it, capping its size, capping nesting depth, and capping expanded YAML nodes. The loader must then surface those refusals instead of swallowing them. I want `ReadFileLayer` to return a `Result<Value>` and `Load` to propagate its error before building the `Store`. A new predicate, `IsRefusedFile`, separates "refused" from "malformed". That keeps the existing, forgiving rule for a file that just does not parse, so this change does not turn every typo into a startup failure. I considered making every failure an error, but that would break the documented "failure leaves the layer empty" behaviour for ordinary bad syntax.

The error should read "cannot read the configuration file" and name the path. A read-level failure (not regular, too large) probably already carries the path in its own message, so I wrap it without repeating the path. A parser cap failure does not name the file, so I add the path before the wrapped error.

TOML is an edge case. toml++ itself seems to reject very deep arrays as a parse error. A 3000-level array is then just malformed, and the layer stays empty. I still add a depth guard to `FromTOML` so the conversion cannot recurse without bound.

The notice changes as well. It should print only when the parsed map is non-empty, because a comment-only YAML file gives no settings and shouldn't claim to have been found.

Tests should pin down several things:
- a comment-only `.bellwick.yaml` produces no output;
- a self-referencing alias fails with "alias *u refers to a node that contains it";
- an eight-way alias fan-out seven levels deep fails with "the document expands to more than 1000000 nodes";
- 20000 nested JSON objects fail with "the document nests deeper than 512 levels";
- a `.bellwick.env` padded past 2 MiB fails with "is larger than 1048576 bytes".

Each of these errors should also contain "cannot read the configuration file". A FIFO created with `mkfifo` and passed with -c must fail fast with "pipe.json is not a regular file" rather than hanging. Finally, the deep TOML file should leave `User` empty instead of erroring, which records that parser refusals from toml++ still count as malformed.